When no console answers at start-up, the port test leaves the serial line at the console's settings rather than putting back what was there before. A GPS reader or other program that shares the line then finds it changed. The test also runs again at every refresh, indefinitely, so a device that is not the console, or a port another program holds, gets poked every few seconds for months. After a failed test the line's settings should be restored. Retries should come at every refresh for the first five minutes and about every five minutes after that. The settings sheet's Test and OK should make them frequent again.

Today the start-up test opens the port, sets it to the console's 19200 raw and sends three carriage returns; the no-answer case already checks that the simulator receives "\r\r\r" and that haveSerialPort ends false. What happens to the line afterwards is not checked, and I expect the 19200 raw settings simply stay. The refresh timer, every 15000 ms, calls runAgain on the thread, and as far as I can tell nothing throttles that while haveSerialPort is false. So a silent or foreign device gets the open, the reconfiguration and the probe four times a minute for as long as the program runs.

For the settings, the port should remember the line's termios before changing it and put them back when the test gives up. The test fixture can pin this from the outside. It opens the simulator's slave path, sets it the way a GPS reader would (4800 bit/s, ICANON and ECHO, ICRNL), and records the flags, output speed and control characters as one string. It runs the test with the NoAnswer fault and compares the string afterwards. I only need to restore what was found, not guess a sensible default.

For the pacing I am keeping the refresh timer as it is, because it probably drives more than this retest. The decision moves into a small object in the application state, PortRetestPace, held as app().portRetest. restart(now) starts the brisk period. takeTurn(now) answers whether this refresh should try and counts the try if so. Both brisk and slow spans are five minutes of ticks. Refresh timers can fire a little early, so a try due within kEarlyTicks counts as due. Without that, a refresh landing a fraction of a second before the five-minute mark would push the retry out to roughly five minutes and fifteen seconds. restart belongs at start-up, after the settings sheet's Test, and after OK hands over a new port, because at those moments the user expects the console to be looked for at once. The port switch path and SettingsTestThread both need the restart call, and the refresh action probably needs to consult takeTurn before calling runAgain.

Ticks run at sixty per second, so sixteen minutes of program time would make an impractical test. I use setTickScale(50) and drive the refresh with a real Timer calling runAgain. I record the tick of every "Thread Starting" trace line, then wait until sixteen minutes of ticks have passed. The event loop's delays are allowed a ten-second margin in ticks. Tries up to five minutes after start-up must be at most fifteen seconds apart, and there should be 17 to 20 of them. Later gaps must lie between five minutes less kEarlyTicks and five minutes plus one refresh, and there should be two or three of them. Those bounds are loose enough to be stable but still separate the old every-refresh behaviour from the new one.

After that, the test runs the settings sheet's Test through SettingsTestThread. It uses a stub Fields implementation with port row 0 and baud row 5, and points CIRRULON_SERIAL_PORTS at the simulator for that run only. Within one further minute of ticks at least three new starts must appear. Then the refresh timer is disabled and the test waits for the thread to stop so nothing leaks into later tests.

The port switch case is cheaper to test on the object directly. I restart it ten minutes in the past and take one turn, so the next one is refused. Then I call receiveNewPort with the simulator path at 19200 and wait for isSwitchingPort to clear. Two consecutive takeTurn calls must both succeed, which is only true in the brisk phase. The new includes cover the termios calls, the timer, and the settings test thread.